The object property panel is being rebuilt into a fuller per-entity attribute panel, and its rows are no longer a "base group" with numbered offsets. The canvas test that checks closing the drawing clears the panel must follow the panel's new row addressing. It must keep verifying that X, Y, width and height reset to "0.000" and that no entity remains current.

Today the test reads panel cells as value(GroupBase, row). It checks that the first base row shows "20.000" while a drawing is open. After closeAll, it loops rows 0 to 3 expecting "0.000". The reworked PW_ObjectProperty is now a QFrame built around its own table of typed cells. It identifies rows directly, with names like RowX, RowY, RowWidth and RowHeight, and value() probably takes a single row argument. The old group-plus-offset call no longer fits.

I will ask for RowX before closing and iterate over those four named rows afterwards, casting them to int so the failure message still prints which row failed. Naming the rows is better than keeping numeric offsets: the new panel may order its rows differently, and an index would silently check the wrong cell. The currentEntity() == nullptr check stays as it is. The test should still pin down that clearing resets all four geometry cells, not just one.